Restoring a backup reads the whole backup file once to check and confirm it, then restore reads it all again from the start. For large backups that doubles the work, and the two reads could disagree. Restore should trust the contents already read for the same file.

Today restoreBackup takes only the database, the file and a progress callback. The restore command already calls readBackupContents to check the schema version and to ask for confirmation. So the table list and checksums are in hand, but restore probably parses them from the file a second time. I want restoreBackup to take the BackupContents the caller already has, and its header comment should say this must be what readBackupContents gave for the same file. I considered re-reading inside restore and comparing the two results, but that keeps the double read that is the problem. Passing the contents makes the caller responsible for handing over the right ones.

Both callers change. The restore command passes `backup`. The test helper passes readBackupContents(buffer) on the same buffer. That means the file position after readBackupContents has to be one that restore can work from, and I still need to check that. The implementation should probably reuse the column lists and the summarise helpers so each table's row count and checksum are worked out once. A test should pin down that a restore still succeeds with the contents given, and that any checksum mismatch still leaves the database as it was.